Every driver request currently synchronises the memory windows of all cards the calling thread has registered, before and after the request. A thread with many cards open therefore pays for each of them on every request, even a single port read aimed at one card. A request should synchronise only the windows of the cards it actually addresses, so its cost stays flat however many cards are open. PLX 9050 windows over local spaces that no device answers should also stop being read back on every request, while still showing a device once one is attached or the space is remapped.

Today the simulator serves each request under one mutex. Before serving, it pushes the pending stores from the windows of every card the requesting thread registered into the card models. Afterwards it writes the models' values back into those windows. Registrations are kept in a list and in `by_device` keyed by handle. Scope is decided per thread, so cost grows with everything the thread has open. A second, smaller cost sits in `Plx9050::WindowVersion`. It returns 0, meaning not tracked, for every local space window, so such a window is read back each time even when nothing on the local bus answers there and it can only read all ones.

My plan is to work out a reach for each request from its record and synchronise only that set. Transfers name a bus address, so I can resolve the function or functions that decode it. A block can straddle two functions, so I allow two. A configuration request names a slot. Interrupt requests carry an interrupt handle, and card requests a card handle. Sleep or wait-like requests genuinely observe all of the thread's cards and keep thread scope. Something like a version query has no target. I'll scope it to the handle it was sent on, which reaches nothing on a bare handle. A PCI scan on a bare handle reaches nothing too.

The tempting alternative is to keep thread scope and just make each sync cheaper. That still scales with open cards, and it does not change which cards a request touches, so I'd rather narrow scope. Narrowing needs a new index: `by_function`, from each function one of a registration's windows belongs to, to those registrations. Hashing would now cost about as much as a small sync. Since a thread usually repeats requests on one handle to one card, I'll cache the last lookup in each map and clear the caches whenever registrations change. Records are read through a small size-checked copy so a short or null record simply yields no reach. Other threads' windows stay untouched as before.

For the empty local space I'll have `WindowVersion` return 1 when the space is disabled or no local device claims any byte of it, and 0 when one does. That needs a `Claims` query on `LocalBus` covering an address range, with unsigned wraparound arithmetic for the overlap test. The size is the smaller of the BAR size and the space's mask plus one. Attaching RAM or rewriting LAS0BA changes the answer, which is what makes a later device show up. I'll also add a `BarPeekDwords` path, on `PciFunction` and on the PLX register window, so read-back happens a dword at a time rather than byte by byte. The PLX version fills with ones when BAR0 cannot reach the registers, and it overlays the live INTCSR and CNTRL values.

Edge cases I'll watch:
- A transfer to an address nothing decodes must reach nothing.
- A block starting in a hole and ending in a card must reach that card.
- An interrupt request sent on another card's handle must follow its interrupt handle, not the handle it came in on.
- A request addressing a card registered on another handle still reaches it, since the function index is thread-agnostic for this thread's registrations.

The tests register two generic cards on different handles. Each gets an unflushed window store and a model change its window doesn't show yet. A parameterised case then asserts, per card, whether both the flush and the read-back happened, across port reads, block transfers, config reads, sleep, version, scan and interrupt enable on own, other and bare handles. A separate test pins the empty local space behaviour. The window first reads ones, then follows attached RAM, including RAM written through a request, and goes back to ones after LAS0BA moves the space.